Interface filters in the exporter's profiles (if_name, if_descr, if_alias and their _exclude forms) are matched with a backtracking regex engine. Anyone with write access to a device can set an ifAlias, and a short alias against an ordinary-looking expression such as ^(\w+\s?)*$ can take minutes on the thread that serves every device. A very long text can exhaust the stack. Matching must stay fast and bounded whatever the device reports. A rejected expression's error message should also say why it is invalid, including features that are no longer offered, such as backreferences and lookahead.

Today TTextFilter keeps its Match and Exclude as std::optional<std::regex> in ECMAScript syntax, and Admits runs std::regex_search over the whole text. The config reader builds them in Pattern and reports only "ist kein gültiger regulärer Ausdruck" when a std::regex_error is thrown. std::regex backtracks and recurses. Nested repetition therefore blows up exponentially, and a long alias can overflow the stack. The texts come from the device, so configuration alone cannot rule this out.

Adding a timeout or wrapping the regex does not fix the engine. I am switching to RE2, which matches in linear time. I hold patterns as std::shared_ptr<const re2::RE2> because RE2 is not copyable and the filter is copied with the config. In the header, a forward declaration keeps re2 out of its includes. CompileTextPattern sets max_mem to 1 MiB and turns log_errors off. It maps RE2's error codes to German reasons: unbalanced parentheses, a bad character class, a bad escape (pointing out that \1 does not exist), a repeat with nothing before it, a repeat over 1000, an unknown Perl operator (no lookahead or lookbehind) and an oversized pattern. Pattern then appends the reason after a colon. The syntax changes for users who relied on backreferences or lookaround, and the new message tells them why. Linear time still grows with the text, so Admits matches only the first MatchedBytes, 1024, through a StringPiece. As a result, an anchor like ^A.*Z$ cannot see past that cut.

Tests should cover the new messages for "(Vlan", '(a)\1', 'Gi(?=0)' and 'x{1001}'. They should also check that the catastrophic patterns come back promptly on a 51-character alias, and that the truncation holds on a 40 000-byte text. Bytes that are not UTF-8 need checking too. `.` and `[^a-z]` do not match \xFF, but the text around the byte still matches, and a truncated \xC3 does not break anything. An agent test should set the alias with snmpset and scrape within a timeout.